The tests for the delivery-note tables spell out every stored row as a long positional list of strings, and index header columns with a plain integer cast. The same is true across other test files. The package's layout is about to gain a column in the documents' tables, and each such literal would have to be edited by hand, position by position, in every test. I want these expectations to name only the fields that matter, so the tests stay readable and survive a column being added without rewriting dozens of strings. Each test should still check every stored column and its storage type.

Right now the written-and-read-back test compares the output of a SELECT of every column plus typeof(pvp_neto_detalle_albaran_venta) and typeof(importe_detalle_albaran_venta) against three hand-written rows of 27 strings each. Most of those strings are the same on every line: shop "3", series "AV", year "2026", number "12", discount "10", order "12", the "00" classification codes, the "1" flags. Only the reference, description, price, amount, net and price type change between lines. The column-order test also indexes the header list with int(ColCabecera::rec_financ). When a column is added, the positions move, and a flat list like this is both tedious and error-prone to fix.

I'll describe each expected line by field name. The shared sample helpers appear to provide ColumnasLinea(FormaEjemplo::Guardado) for the stored shape and TextosEnOrden for laying out named values in column order. So a small local lambda, guardada, can take the reference, price, amount, net and the price's storage type. It fills in the common fields, builds the description as "LÍNEA " plus the reference, and appends the two typeof results. The second typeof is always "real" because the amount is always stored as real. The price is a QVariant, so the free line, which has no price, can pass a null QVariant() and get "<null>" as the stored text and "null" as its type. That is the case worth keeping exact. The DSC line keeps its fractional net of "1.8". I use the same approach in the other test files, the screen header check and the invoice rows. Where those tests insert rows, they take their column lists from the helper instead of kCamposLineaDocumento, so every test follows the same definition of the layout.

I prefer this over keeping the literals and patching in one more element, because the next column would mean the same work again. The helper also decides the default text for any column the test doesn't name, such as the empty tipo_linea, oferta and kit. Those defaults need checking against what the old literals expected, so the rows still come out the same. The index cast becomes Col(...), which probably returns the column's position from a single shared definition, keeping the suffix fix-up for rec_financ in the right place.

The test should still pin down the exact stored row, including the null price and its "null" type against "real" for the other lines, the uppercase reference, and the header table where rec_financ has no suffix. The golden-package tests may now differ after the layout change. A message there should tell whoever runs them that this is expected and to regenerate the files with scripts/golden.